The kvpush and kvpull usage messages are stitched together at runtime by one shared formatting helper. Because of that, neither tool's help text can be read or searched in its own source, and changing one tool's wording risks the other. Each tool should own its help text outright, and what users see should stay exactly the same.

Today, when there are too few arguments (fewer than 4 in `-l` list mode, otherwise fewer than 6), kvpush's main calls printToolUsage with "kvpush", "put" and its operand string, then returns 1. kvpull calls the same helper with "get" and an operand string that already carries its extra "[-b bpp]". The tools have drifted apart enough that the differences are being passed in as parameters. Adding more parameters for each new difference would make the helper harder to read than the text it prints. So I am giving each tool a file-local usage function that prints literal lines. Then I can drop printToolUsage's definition and its declaration from the shared header. Other callers probably don't exist, but I will grep to make sure.

The output must not change. puts appends a newline, so a final puts("") reproduces the blank line that the old trailing "\n\n" produced. kvpull's long syntax line can be split with adjacent string literals, as long as the space before "[-b bpp]" is kept. A test should run each tool with too few arguments, compare stdout against the old text byte for byte, and check that the exit code is 1.